The data builder writes a script file even when tables that the program reads side by side do not fit each other: grounds and backdrops, the paths and their reversed copies, each catalogue and its items, the profiles and their items, the magnet's reaches and the size buttons, print layouts and print modes. It also accepts a row with fewer fields than its layout has and an animation that ends before it starts. Today these faults surface only later, or in the running program. The builder should refuse them, with a message naming the source file, the table and which table's count it failed to match.

The builder tests in this file already cover misspelt keys at any depth, numbers outside a recipe's or field's range, repeated ids and groups that hold themselves. Each bad source is a small manifest plus a TOML text with an expected message. One test works differently: the area-defaults test copies the real sources, splices one line of area.toml and builds. That copy-edit-build logic is written inline in the test loop. The paired-table rules live in the content check as kBrokenAlignments. So the builder writes a file whose backdrops are fewer than its grounds, and only a later check notices.

The builder is the place that should say no. It knows which file and table each entry came from. That is why each compiled entry will record where it came from, so a message can name print.toml when the edit was made in dialogs.toml. I want one message shape for every pair: "<table>: rows holds N rows of tag T, but the M rows of tag T' of <other> need K". The table named is the one read by the other's count. For untagged layouts such as magnet.reach's I16 there is no "of tag". The word is "row" when there is one. For a group's counted children the key is "children", and where the program itself fixes the count the message says "but the program reads 5".

Several pairs have twists that the tests must pin. Profiles need five rows per profile item, so 3 items need 15. A profile list of 14 is reported against profile.items, while 14 smoothness rows of tag 1 are reported against profiles' own 15 rows of tag 0. The paths table likewise needs as many tag-1 run rows as tag-0 rows. magnet.reach is counted against the tag-9 children of size.selector, so those children need a model. That is why the sizes and magnet manifests carry a models entry "m".

Two row-level checks come with this. A row shorter than its layout's fields needed stops with "a row needs its N fields, not M". An ANIM row must end strictly after its start, so equal frames fail too. The short-row rule breaks the existing MisspeltKeyOfAnInlineTable case, whose inner rows are [[1]]. It has to become [[0, 1]] so it still reaches the misspelt key.

For the real-source cases I will lift the copy, find, replace and build steps into a helper that returns the error text, "built", or a note that the text to find was missing. The missing-text note keeps a stale find string from passing silently. The area-defaults test then uses this helper. A new parameterised suite, kBrokenPairs, breaks each real pair once and checks the full message, file prefix included. The content check loses its alignment cases, since the builder now refuses those sources. It probably should still cover the rule against a built file cut short, because a program can meet an old file the builder would never make.

What the tests must fix is the exact text: which side is named, counts on both sides, tags, singular "row", and the file prefix. The synthetic cases cover each rule in isolation, including a size selector with four children when the program reads 5. The real-source cases then prove the wiring against the actual data.